When RTF text mixes Tibetan, Chinese and Latin, the reader gives spaces, digits and punctuation the font of whatever came just before them. A space between two Tibetan syllables comes out in the Tibetan font, and a space after Tibetan in a left-to-right run stays Tibetan. Word and LibreOffice show those characters differently. They follow the run's direction, and they are East Asian only where the run itself is marked as East Asian text. Opened documents should keep the fonts and sizes that the authoring program shows, so these weak characters need to follow the same rule.

Today the reader picks a font for a weak character (space, digit, punctuation, even the paragraph break) from its neighbour or from the slot the run touched last. The existing expectations show this. In the LibreOffice-style sample, "\u0F40\u0F0B \u0F42" comes out as one Microsoft Himalaya run at 24 points with its space included. In the Word-style sample, the space after "\u0F40\u0F41" joins the Himalaya run. That is not what the source programs render. There the space inside the Tibetan run sits in the paragraph's Latin font, which for the LibreOffice sample is Serif 12.

The rule I want is simple to state. A strong character keeps its own slot: Tibetan takes the associated font from \af, and Chinese takes \dbch. A weak character follows the run's direction, and the last of \rtlch and \ltrch decides it. Left-to-right gives the \f font and \fs size, while right-to-left gives the associated font and \afs. \plain resets to left-to-right. I tie this to direction and not to the last slot keyword, because Word writes \loch, \hich and \dbch in varying orders before ordinary ASCII text. Keying on the last slot would make the result depend on that order. Keying on the previous character is what produces the wrong spaces now.

There is one exception. If the run's own group leaves \dbch as the current character type, the text is East Asian, and its weak characters take the \dbch font. That is why the LibreOffice Chinese run "中 字" stays whole in 宋体. A \dbch inherited from an enclosing group must not count, though, because Word leaves one at the start of every paragraph. If I honoured it, every paragraph's spaces would turn 宋体. So the reader has to remember whether the \dbch was set inside the current group or came in from outside. That distinction probably needs group-local state, not just the inherited character format. I'll check how the group stack carries slot state before deciding where to keep it.

The edge cases to pin down are these. A Latin \f set outside the group must still be the font that weak characters in an \ltrch run use. With "\ltrch ... \rtlch" in that order, digits and punctuation go to the complex font. "\plain\f2" after \rtlch puts a digit back in Latin. A paragraph break after Tibetan in a left-to-right run takes Latin. Digits between Tibetan syllables also take Latin, while the syllables keep Himalaya. After Chinese with \loch last, a space and a digit are Latin; with \dbch last in the same group, they are East Asian.

For tests, I'll rewrite the two expectations in the associated-fonts test. The LibreOffice sample becomes six runs, with the Tibetan split around a Serif space. The Word sample is built from a shared head and body with two slot orders. With \loch\f5 last, the spaces are Times. With \dbch\af13 last, the space after "ab" and the one before "中中" are 宋体. I'll put the Chinese in the body as \u20013? escapes.

I'll also add a table-driven test over short bodies. It checks only the first letter of each character's font name (Complex, Latin, East), which keeps every case to one line and makes the direction rules readable at a glance. It includes the inherited-\dbch case, where "ELL" is expected.